The crash-safety tests each collect their findings by gluing problem strings onto a std::string, each in its own way: hand-written ifs in some, a local expect lambda in others. The wanted outcome is one shared, uniform way to record a failed expectation with its message, so the tests read alike and stay consistent.

In the compaction-kill test, the problem text starts as the result of test::LeagueProblems(league). The test then appends "the league holds neither the old nor the new content" plus a newline when the key columns match neither content[0] nor content[1]. It counts a survival when the string is empty and asserts that it equals "". The import-kill, damaged-league and full-disk tests do the same thing with their own ifs or an expect lambda that adds a newline after each message. I want one small test::Problems type that can be seeded with existing text and has an Expect(ok, message) method, and I'll use it in every test.

Here the behaviour must not change. The survival count and the assertion should now read problems.text. The condition flips from "neither" to "either", so now == content[0] || now == content[1] is what is expected. Expect has to add the trailing newline that the old code appended itself, so failure messages keep the same form.